When a design uses a template picture as its background, that background does not reliably come back at the size the design had it. A new design gets the template made at the screen's size, while Change Background with the same file uses the file's own size. After saving and reopening, or after Undo brings back a background whose pixels left the history budget, the background and photo placement should match what was there before. The exception is a new design's template reopened on a different screen: it should take that screen's size, with photos scaled relative to it.

The same file can serve as a background in two ways. Init with the template processor makes the template at the screen size the processor was given, so an 800x600 file becomes 640 wide on a 640x360 screen. ChangeBackImage with that path uses the file at its own 800 pixels. Both leave GetBackgroundPath equal to the file, so the path alone probably cannot tell a loader which size to rebuild. My guess is that reopening a document, and rebuilding a background the history had to drop, both go through one path-based route. That route then picks one size for both cases, and one of the two comes back wrong. A wrong scene graph width also moves every photo, because photo rectangles are kept relative to the background.

The fix needs the design to remember how its background was made: as a screen-sized template or as a picture at its own size. Reopen and the history's rebuild should then follow that record. One alternative is to save the pixel size and always force it. That would break the case I want to keep, where a new design's template is reopened on a different screen and should fill that screen while the photos scale with it. Another is to look up whether the path lies in a template folder. That gets the Change Background case wrong, because that file is in a template folder too. So the record has to say which way the background was made.

Besides the document reading and writing, the history's rebuild when pixels fall outside kPixelBudget has to use the same record. In the history scenario the template is made at 3000x2000 from a 1500x1000 file. After two later backgrounds, Undo has to rebuild it from the template and not from the half-size file. I still need to check how older documents without this record are read. Treating them as before seems reasonable.

The tests should cover both kinds of background. Each is saved, reopened, and must give an identical Snapshot, including the expected width of 640 or 800. A new design saved at 640x360 and reopened after the screen size changes to 1280x720 should come back 1280 wide, with the photo's scene rect exactly doubled. The history test should check that two Undos restore the template path and the starting snapshot while KeptBytes stays within the budget.